The region lookup (dialog and the command line `lookup`) only trims blanks and takes the first seven characters. A mobile number written the way people write it, such as "138 0013 8000", "+86 138-0013-8000", "+8613800138000" or in full-width digits, comes back as 没有找到 or with the wrong segment. These should be looked up by their eleven digits while the line still shows the number as typed. The dialog should also name the carrier after a region it finds, when the carrier settings know one.

Right now LookupNumber trims blanks, returns nothing at six characters or fewer, and otherwise returns a view into the typed text. Its first seven characters are the segment, so "138 0013 8000" searches "138 001". The workspace already has a number clean-up, NormalizedMobile, that turns such forms into eleven digits. I would rather reuse it than write a second parser here, so the region lookup and the extraction side read numbers the same way. Because the digits are rebuilt and not sliced from the input, LookupNumber has to return an owned std::string. Callers that took substr on the view now wrap it in std::string_view first, and the lookup verb's Answer needs the same edit. Text that is not a mobile number keeps the old behaviour: "138 000" is still cut to seven characters and answers 没有找到.

For carriers, I pass an optional CarrierRule pointer into LookupLine, declared ahead as a class so the header needs no extra include. When a region is found and the rule gives something other than Carrier::None, I append a blank and the carrier name in GBK. Nothing is appended on 没有找到. The dialog builds the rule from its bound Settings, and the command line passes none. Tests should cover every written form mapping to 北京.北京 with the typed text kept, full-width input, a non-mobile short text, and carrier lines with and without a known carrier.